After running init, starting the program stops with "The site settings cannot be read: PATIENT_DATA.tbHospitalInfo has no row." and nothing else. The administrator is not told what to do. The message should name the command that fixes it, `orvan-admin hospital NAME --address TEXT --site CODE`, so a freshly made database can be brought into use without guesswork.

Today `firstRow` queries a table that must hold one row. When the result is empty it throws a `SiteSettingsError` with the same bare sentence whatever the table. Databases made by init hold no hospital record until the administrator runs the hospital set-up command. So on a fresh install the site table is empty, and the user meets a dead end. I want to append "Set the hospital up with …" only when the empty table is `kSite`. The switch row in CLINICAL_AREA.tbHospitalInfo keeps its plain sentence, because the hint would not be the right remedy there. That choice rests on the check comparing the table argument with `kSite`, so the callers need a look to confirm they pass that same constant.

I would rather not type the command text into this file. `hospitalSetUpCommand()` lives in the HospitalSetUp header next to the hospital record, and I include that header here. The admin tool can probably share it too, so the wording cannot drift. The startup test should pin the full combined sentence for the "no site row" case. It should also pin that the "no switch row" sentence stays unchanged.